One grading test is supposed to prove that an answer built from the key is graded right even when it uses the test program's longest lines: 17 digits, a sign and an exponent. Its constant is far shorter than that, so the test does not prove it. The test should use a literal that really is that long.

The test stores an exam with y(t) = x(2t-3) and writes an answer file from the key. It replaces the 'r' answer with rKey(t) * (1 + 1e-15) - 1e-300. The comment says this checks the longest lines: 17 digits, a sign and an exponent. But 1e-300 has a single digit, so a shortened or truncated line would still pass. Also, 'r' is probably not the answer this comparison is about. The exam's comment names the output signal, and y is the transformed signal here.

I'll replace the 'y' answer instead and subtract 1.2345678901234567e-300. That literal has 17 significant digits, a minus sign and a three-digit exponent. The change stays far below any tolerance, so the attempt should still count as right. The existing checks, exit status 0 and verdicts equal to allRight(), then pin down that the long literal survives intact. I still need to confirm that answerFile keys its substitutions by 'y' as I expect.